A `--seed X,Y` that falls outside an image, or lands on a pixel that does not match the key, currently counts as an ordinary file failure and gives exit code 1. The fault is in the command line, not in the image, so it should be reported as a usage error with exit code 2. The message should still name the offending file, and the other files should still be written. The help text's exit-status description should say so.

Today, when `--connected` is given, `ProcessFile` returns whatever `RunConnected` refuses as an outcome that carries only a failure message. `RunBatch` then counts that in `report.failed`, and `main` maps any failure to `kExitFileFailed`. A bad seed therefore looks the same as an unreadable file. But only the image can tell whether a seed fits, so I can't reject it up front the way other usage errors are rejected, when no file has been read yet. I'll keep the per-file processing as it is. I'll mark the outcome as the command line's fault with a flag on `FileOutcome`, tally it separately in `BatchReport` as a subset of `failed`, and after the batch finishes have `main` return `kExitUsage` ahead of the file-failed check. The other files still get written and every bad file is still named. I assume every refusal from `RunConnected` is a seed misfit. That should be checked, because the flag is set for every refusal.

Mixed batches matter too. If one file fails for an ordinary reason and another has a bad seed, the exit code is 2, because usage takes precedence. The help text needs to say that a bad seed is a usage error for that file, and that exit status 2 can now come after other files are written. The existing test should expect exit code 2 and should still pin down that exactly two stderr lines name small and big while dark is written.